Each screen that prints repeats its own block for reporting how a print job ended: an error when it fails, or a note that it went to a PDF file because no printer is set up. The wording can drift between screens. Every print-out should report its outcome the same way, from one place.

Today the year-end preview, the attendance report, the absence factors list and the wall chart each take the Printing::Result from job.finish() themselves. On failure they call Dialogs::error with "The <thing> could not be printed: <error>". When pdfPath is non-empty they show Dialogs::message saying no printer is set up and the <thing> was saved as a PDF, using MsgButtons::Ok, MsgIcon::None, false and a per-screen title. Only the noun and the title differ. I'll move this into one function in the printing module that takes the result, the noun and the title. The printing module then has to include the dialogs header, and each caller shrinks to a single line. I keep the function separate from Job::finish so finishing stays free of UI and the result can still be used on its own.

The order of checks matters. A failed result is reported as an error even if pdfPath is set, and a successful job with an empty pdfPath shows nothing. A test should pin down exactly these three cases and the message text with the noun put in.